Only the `info` command knows how to read a fiber set chosen by file ending: a `.conf` file as a configuration file, anything else as a DTI fiber file. Other CLI commands that take an input set should read files the same way.

Today the info command holds its own loader table. `.data` maps to `loadDtiFile`, and `.conf` maps to a wrapper around `readConfigurationFile` that prints a warning on stderr naming any skipped companions. A path with any other ending falls back to the DTI reader. None of this is reachable from other commands, so any of them that wants to accept a `.conf` has to copy it. I'm moving it into the shared CLI support code as one function, `loadFiberSet`, declared next to `parseInt` and `fail`.

The table is more machinery than it needs. Its `.data` entry does the same thing as the fallback, so the only real choice is whether the path ends in `.conf`. I'm reducing it to that single suffix test. The suffix check has to guard the length, so that paths shorter than ".conf" stay safe and go to the DTI reader.

The header only needs `common/outcome.h` and a forward declaration of `FiberSet`. The includes for `dti_reader` and `config_file` move from the info command into the support source. A test should check three things: info on a `.conf` prints its summary, the warning for skipped companions still goes to stderr, and an unlisted ending still loads as DTI.